When two files from the archive are open at once, reads from one should not move the other's position. Each open file must keep its own place, including when it reuses a stream freed by an earlier close, so interleaved reading returns the correct bytes.

Today's tests only read one archived file at a time: open, seek, tell, read, close. Nothing checks two open files read in turn. I suspect the read position, or the decompression state behind it, lives somewhere shared, such as per archive entry or in a reused buffer, rather than on each XV_FILE. If so, reading from c.txt moves a.txt's place. The fix is to give every open handle its own position and to reset that state fully when a handle is created, whether the stream is new or was freed by a close.

The test opens a.txt and c.txt together and interleaves xv_io_fgetc calls. It expects 'f' from a.txt, then 'l' from c.txt, then 'i' from a.txt, and then reads the rest of c.txt as "ast file". It runs twice, so the second round reuses whatever the first closes freed. Separately, the ini test now passes a short-lived XV_IO_CONFIG, so init probably needs to keep its own copy of the ini name.